The ask band at the top of the shelf works out its whole layout again every time anything asks about it: for its height, for placing its widgets, for the headline's frame and size, and twice more on each frame it prepares and paints. The band is repainted with the top row of covers, so this runs often. Its picture bookkeeping also keeps its own stale flags and builds its own cache keys, separate from the rest of the UI. The band should work out its layout once per situation, and keep and reuse its two pictures the same way other views do.

Today `AskBand::geometry(width)` returns a fresh `Geometry` by value on every call. Each call measures the description block, asks the field for its height at its current line count, sizes the headline and places the starter lines. `headlineFrame`, `headlineSize`, `heightFor`, `place`, `prepare` and `paintEvent` all call it. A paint that finds a picture stale lays out once more, and `prepare` lays out even when nothing needs drawing. The picture state is scattered across `image_`, `headline_`, `drawnSize_`, `drawnHeader_`, `drawnResolve_` and a hand-written stale test. `askBandKey` builds keys with `std::to_string(ratio)`, which keeps only six decimals.

I want to keep the last layout in a `mutable std::optional<Geometry> laid_` and hand out a const reference. The result depends on the width, on the field's line count, and on the starter questions' text in the lines, whose heights can differ. So I store `width` and `fieldLines` inside `Geometry`. `geometry()` lays out again when either differs, and `refreshLines` resets `laid_`. The real work moves to `layOut`. It records those inputs and passes the recorded line count to `heightFor`, so the stored count is the one actually used. The struct has to move into the header for the optional member, and there `headlineSize` defaults to 0, so `layOut` sets it to `kHeadlineSize` explicitly. The headline's resolve step is not an input to the layout: `headlineFrame` measures with `resolve_` on its own, so resolve steps leave the cache alone.

A reference into `laid_` stays valid only until a call with a different width or line count replaces it. `bodyPicture` and `headlinePicture` copy what their closures need, so that is fine. `place` holds `g` across `field_->setGeometry`. If that ever led back into `heightFor` at another width, the reference would dangle, so I need to check that path, or copy there if it can happen.

For the pictures I'd rather not keep two booleans and a stale test. The project offers `KeptPicture` and `Picture`, built on `ImageAhead::key`, and the shelf is moving its own key helpers onto the same scheme. I give the band `bodyKey` (size, ratio, header) and `headlineKey` (size, ratio, resolve). `bodyPicture` and `headlinePicture` pair each key with its drawing closure. `prepare` then just begins both. `paintEvent` asks `holds` for both keys, calls `get` when either misses, and records `drawnStrip_`. This keeps the old behaviour, where a new resolve step redraws only the headline and a new size or header redraws both. It only holds if `get` on an already-held body returns it without redrawing, and if `begin` with a held key does nothing. The old `prepare` skipped the body when it was fresh, so I must confirm `KeptPicture` has those semantics. Otherwise every resolve tick would redraw the body.

The ratio now goes into the key as a number through the shared helper, not a six-decimal string. It is also compared as part of the key, replacing the old `image_.devicePixelRatio()` check, so a move to a screen with another ratio still misses and redraws. Width and height come from `width()` and `height()` in the key and from `size()` in the closure, so the key matches what is drawn.

Tests should show that repeated `heightFor`, `headlineSize` and paint calls at one width lay out once. A change of width, a change of field line count and `refreshLines` must each force a new layout. After a resolve step, the headline key changes while the body key does not. After a header change, only the body key changes. A picture begun in `prepare` must be the one painted, not drawn a second time. A hidden window or a zero size must still begin nothing.